The spooler front end reads the number of copies with its own hand-written digit loop, while job options are read by a separate number reader in the options code. Two rules for the same kind of text can drift apart. The copies count should be read by the same rule, with one copy as the fallback for anything unusable.

In the options file, `whole_number` sits inside the anonymous namespace next to `choice_index`, so no other file can call it. Meanwhile `copies_of` repeats the work. It walks the characters, gives 1 for any non-digit or once the running value passes 9999 before the next digit, and clamps zero or empty text to 1. That caps it at five digits, so 99999 is its effective maximum. Rather than keep a second parser, I move `whole_number` out of the anonymous namespace. `choice_index` stays file-local there, and I declare `whole_number` in the shared header with a comment saying it gives nothing for other text.

`copies_of` then becomes `whole_number(text, 99999)`, falling back to 1 and taking the larger of that and 1. The bound of 99999 keeps the old limit. `whole_number` already rejects empty text, text over 9 characters and values above `most`, and `std::max` keeps "0" at one copy, so this needs `<algorithm>`. Tests should pin "" → 1, "0" → 1, "3" → 3, "99999" → 99999, "100000" → 1 and "2a" → 1.